Addresses that the server reports for other members reach the user interface exactly as they arrive. This covers a pal's internet and local IP, the addresses in status replies, and the address in a videochat invitation. Other texts from outside, such as display names, locations and comments, are already cleaned before they are shown, but addresses are not. A malformed or hostile address could therefore carry control characters, direction overrides or excessive length into the pal list and the videochat logs. Every address received from outside should be cleaned in the same way as the other outside texts.

Today copyAddresses hands PalPlaceholder's ipAddress and localIPAddress straight to the PalUser. recvCheckUser puts strInternetIPAddress and strLocalIP into the presence record unchanged. recvVideochatInvitation takes field 3 as the address with only textField applied. The display name beside that address already goes through displaynames::fromOutside, so addresses are the gap. The shared outsidetexts::fromOutside already has an Address kind, and the directory-side parser is being given the same treatment for its ipAddress and the localIPAddress after the state colon.

I'll add a small addressField helper that calls outsidetexts::fromOutside with OutsideText::Address and this file's kLogPrefix. I'll route all five addresses through it. That keeps the kind and the log prefix in one place rather than repeating them at each site. I considered cleaning inside PalUser's setters instead. I decided against it because the record path in recvCheckUser never touches PalUser, and the other texts here are also cleaned where they enter. The basePort values are parsed as numbers and stay as they are.

The cleaned address also feeds the invitation's debugVC line and is probably used later to reach the peer. A valid dotted address should come through unchanged, and I still need to check that the Address kind does that. An empty field should stay empty. A test should show that an address with embedded controls, '\r' or U+202E comes out without them and within maxOutsideTextLength(Address), and that an ordinary IPv4 string is kept intact. The fuzz check that cleaning is idempotent for every kind, Address included, covers the cleaner itself.